Every point lookup in the constrained TIN starts its walk from the most recently created triangle. When many nearby points are queried one after another, such as the polygonal plot testing inside/outside for consecutive points, each walk can cross far more triangles than it needs to. Callers should be able to start a lookup near where the previous one ended, and the answer must stay the same.

Today `walk` always starts from `last_created` and falls back to a search for any live triangle if that one is unusable. `locate(x, y)` resets `located_vertex`, checks `fatal` and `have_first_triangle`, then converts the point and calls `walk`. For a query stream with spatial coherence, such as `PolygonalPlot::outside` being called for neighbouring points, this repeats a long walk every time. I will give `walk` a start index and use it only when it is in range and `in_use`, otherwise falling back to `last_created`. A stale or -1 hint then degrades gracefully. I will add an overload `locate(x, y, start)` and keep the two-argument form delegating with -1, so existing callers are unchanged. Callers also need `index_of` to turn the returned pointer back into an index.

The plot keeps `last_found`. I reset it in `triangulate`, because old indices may point at unrelated triangles after a rebuild. I update it only when a triangle is found, so a null result from a vertex or constrained edge keeps the old hint. The test should check that a hinted locate always gives a valid answer. It should also check that the hinted and unhinted locates agree on null-ness, and that they report the same `located_vertex` when both return null.